Staff history ordering (year, then year order, then id) is spelled out twice: once in the sort used for the history list and once in history_before. If one copy is edited and the other is not, the two disagree. Define the ordering in one place and use it in both.

At the moment, sort_staff_history passes sort_items a lambda that builds a tuple from StaffHistoryYear, StaffHistoryYearOrder and StaffHistoryID. In a different file, history_before writes out the same three comparisons by hand, and its header comment repeats the order as a sentence. These three copies agree today, but nothing enforces that. A shared key function in a small records header fixes this. sort_items takes a key projection, and history_before can compare two keys with <. Tuple comparison is lexicographic and gives the same result as the cascaded ifs, so neither caller's behaviour changes.

I prefer this to making the sort call history_before, because sort_items wants a key, not a comparator. The header comment on history_before should point to the new header instead of restating the order. A test should check that ties on year fall through to year order and then to id, and that history_before and the sorted vector always agree.